Incumbent walks only follow existing links, so a split whose sides were never linked keeps its stored bounds and the published incumbent and bounds can lag. Walks should look up every side, yet stay a small share of worker time and eventually finish on large graphs.

Today a read-only walk in sum_sides uses find_child, so it sees only linked sides. That was done because looking up the samples of every side took most of a walk. I want read-only walks to go back to find_side. That makes each walk dearer, and a walk that hits its deadline stops summing splits. The deadline is start + walk_share * (start - last_end), so under a fixed schedule a walk could be cut short every time and never reach the splits past its budget. Scheduling stays in publish_incumbent_when_due: next = end + max(least_between_incumbent_walks, 0.05 * end).

I'll store an interval and a cut_short flag in IncumbentWalks. publish_incumbent clears the flag, and refresh sets it when it stops summing a vertex past the deadline. The interval becomes the largest of the minimum, 5 % of elapsed time, and a hundred times this walk's duration. That keeps walks near 1 % of one worker's time even as each one grows costly. If the walk was cut short, the interval is at least double the previous one, so the next deadline is twice as far. Once a walk completes, the interval drops back to the base formula.

initialize has to seed the interval with least_between_incumbent_walks and the flag with false, and the header comment needs updating. Tests should check three things: repeated cut-short walks double the gap, a completed walk resets it, and the gap never falls below 100× the walk's duration.